The pty serial-port attach test fails at random on a loaded machine. It gives the three written bytes only about half a second to reach the port before it checks the count. It should fail only when the bytes truly never arrive, not when they arrive late.

Today SerialPortPty.AttachLocksThePortAndLeavesItsSpeed writes "xyz" to the master. It then polls BytesAvailable up to 100 times, sleeping 5 ms after every poll, so it gives up after roughly half a second of sleeping. On a busy machine the terminal can hand the bytes on later than that. The loop ends with fewer than three, and EXPECT_EQ(available, 3u) fails even though nothing is broken. I could raise the iteration count, but that only moves the guess.

I'd rather tie the wait to a steady_clock deadline of one minute. That bound exists only to catch a hang, not to express how fast the terminal should be. The loop keeps polling while fewer than three bytes wait, and sleeps only when they are not all there yet, so the common path exits at once. The final EXPECT_EQ and PurgeInput stay as they are, so the test still pins down that exactly three bytes arrive. This needs <chrono> included. The same approach fits the other timing-sensitive tests being relaxed alongside this one.